Saving a file on a share or a stick mounted for everyone fails today when a file already exists under the target's name. Such a disk shows every file as the mount's owner, so the system refuses to give the new file the old file's mode, and the whole save is abandoned. The save should go through there, with the new file keeping the mode the disk gives it, just as every other file on that disk has.

In `PendingFile::create_in`, after the pending file is opened, the code reads the replaced file with `fstatat` on the target's folder and name. When that entry is a regular file, it calls `fchmod` on the new fd with that file's mode masked by 07777. Any `fchmod` failure turns into an error, so the create fails. Only a file's owner may set its mode. On a disk that keeps no owners, the new file shows the mount's owner instead of this user, so `fchmod` fails with EPERM and the save is lost, even though nothing is wrong with the disk. I would rather not probe whether the disk keeps owners, the way the scratch-folder code does by making a file and comparing owners. The refusal itself already tells me the case.

So I'll move this step into a small helper, `take_mode_of_replaced`. It does nothing when there is no replaced regular file, treats success or EPERM as fine, and passes any other errno through `last_error`. The target stays unchanged in that case. I'll also update the header comment on `create` to say the new file keeps the disk's mode when the system refuses to set it. A test should save over an existing file on a mode-blind mount that shows another owner, probably through `ModeBlindDisk` with `kShownAsAnotherUsers`, and expect the save to succeed. On an ordinary disk, the test should still check that the old file's mode is carried over.